The step-number column and the track column in the beat grid are two separate windows that each carry their own copy of the same plumbing. Each computes row rectangles, invalidates single rows, stretches itself to the row count or the grid height, asks for pointer-leave notices, clears its hover on leave, and handles paint, print-client and erase-background messages. The copies have already drifted: only one checks for a missing window before invalidating. I want that behaviour written once and shared, so both columns act the same and a future column does not copy it a third time.

Today CTrackColumn derives straight from CWnd and does everything itself. CellRect builds a full-width rectangle one g_nCellHeight tall at index times the cell height. InvalidateCell returns early for a negative index or a null m_hWnd. UpdateSize, after clamping its state, maps its window rect into the parent, takes the larger of steps times the cell height and the parent's client bottom, moves the window and invalidates. OnMouseMove calls TrackMouseEvent once per hover session, and WM_MOUSELEAVE clears the hovered row. WindowProc paints on WM_PAINT and WM_PRINTCLIENT and returns 1 from WM_ERASEBKGND. CStepNumberColumn repeats nearly all of this line for line. The one real drift is that its InvalidateRow does not check m_hWnd.

The fix is a common base between CWnd and the two columns. It owns the creation call, RowRect, InvalidateRow, a FitHeight(rows), a TrackLeave helper, m_nHoverIndex and the leave flag. Its WindowProc handles paint, print-client, erase-background and mouse-leave, and passes everything else to CWnd::WindowProc. I prefer a base class to free helper functions because the shared part includes message handling and two members. Helpers could compute rectangles, but they could not own the switch or the hover state without each column still wiring them by hand. Paint becomes a protected pure virtual that each column overrides. m_nHoverIndex has to be protected because both columns read and write it on mouse move and click. The tracking flag can stay private, since only TrackLeave and the leave handler touch it.

In this file CellRect and InvalidateCell go away in favour of RowRect and InvalidateRow. MarkStep, UnmarkStep, DrawHover, OnMouseMove and OnLButtonUp switch to the new names. The hand-written TrackMouseEvent block becomes one TrackLeave call. OnMouseLeave and the paint, print-client, erase and leave cases leave WindowProc, which now falls through to the base WindowProc instead of CWnd's. Mouse move and button cases still break and fall through as before. UpdateSize keeps its clamping and hover reset, then calls FitHeight only when m_hWnd exists, as the old early return did.

Edge cases: FitHeight applies max(rows, 0) itself, so CStepNumberColumn can pass m_nRowCount unguarded as it did before, and the track column's already non-negative step count is unaffected. The shared InvalidateRow gains the m_hWnd check for the step-number column, which is harmless. TrackLeave stores the result of TrackMouseEvent directly, but it only runs while the flag is false, so it behaves like the old set-only-on-success code. The leave handler calls InvalidateRow with a possibly -1 index, which the early return covers. The step-number column still returns from OnMouseMove before TrackLeave when inactive, and that stays as it is.

The headers for both columns have to change their base and include, drop the moved members and declarations, and declare Paint as a protected override. The step-number column's Create still loads its tiles first and then calls CreateColumn. Its UpdateSize shrinks to a FitHeight call.

A test should pin down, for each column, that WM_MOUSELEAVE repaints and forgets the hovered row. It should check that UpdateSize sets the height to the larger of rows times cell height and the parent's client height while keeping left, top and width. It should also cover WM_ERASEBKGND returning 1 and WM_PRINTCLIENT drawing into the given DC. Such tests need a host window. The scroll bar test's one-per-suite host is probably worth lifting into a shared helper both suites can use.